The tester menu test that checks an upload stores its tests under the job "SITE" gets that job's key from the application's own job tree, then counts the tests on disk by comparing text at a fixed character offset in the korvdb dump. So half the check trusts the program's in-memory view, and the other half depends on the exact width of the key column. I want the test to confirm, from the stored tables alone, that a job named SITE exists and that exactly three tests have it as their parent, read field by field.

Today the test takes the document's `m_pJobTree` as an `IJobTreeState`, calls `FindJobByName("SITE")`, and uses that key. It then runs `korvdb dump` on the Tests table and counts a line as a match when, from character 8 on, it holds a tab, the key and another tab. That assumes each row starts with a tab, a seven-character key and a tab, and that the parent comes next. If the key width or row layout changes, the count drops to zero. The key also comes from the tree rather than from what was written. A name lookup in the tree can probably find a different job of the same name, for instance one in the wastebasket, and the test would then measure the tree instead of the database.

I'll read both sides from disk. A small fixture helper will run `korvdb dump <folder> <table>`, expect exit code 0, skip the header line, and split each row at tabs. Because every row begins with a tab, field 0 is empty, field 1 is KeyNo and field 2 is the Tests table's Parent. In the Master dump I look for the row that has a field exactly equal to "SITE" and take its field 1 as the key. I then count the Tests rows whose field 2 equals that key, checking first that the row has more than two fields. This drops the need for the `IJobTreeState` include, and `<algorithm>` is needed for `std::find_if` and `std::find`. I prefer this to reusing the tree, since the point of the test is what the upload stored. It also replaces the offset arithmetic with exact field comparisons.

Some edge cases. Matching "SITE" against any field of a Master row could in principle hit a row where another column holds that text. In this fixture that is unlikely, and it is still stricter than a substring search. If no SITE row exists, the assertion fails and prints the simulator transcript, as before. Splitting with `getline` on '\t' drops a trailing empty cell, but the key and parent sit near the front of the row, so that does not matter here. The final count no longer prints the whole dump on failure. That loses some diagnostics, and I accept it.

The test should still pin down that the upload leaves exactly three Tests rows whose Parent is the stored key of the job named SITE. I'll keep `sim.Stop()` before reading, so the tables are complete when korvdb dumps them.